When many chains share the same first root, for example engines whose first capture is the same health check, finding a chain's genesis means scanning every chain with that root. On long logs that is slow. Chains should instead be told apart by their first id. A repeated root and id should name the earliest chain. The chain table should also be able to live in the log's folder when $TMPDIR cannot hold it.

Today, open_chain registers a from-genesis chain in genesis_ with only the store, the chain number and the root, even though it already holds the chain's id when it gets there. With only the root as key, every chain that starts at a common root piles onto one entry. A lookup then probably has to read each such chain's record back from store_, and most of the table sits in a file on long logs. I pass *id as well, so the index can key on root and id together. Keeping the id in the index costs little and spares those reads, whereas filtering candidates by reading each record does not. The ChainStore also needs a spill location, so the constructor now builds store_ with a 4096 size and options_.log_dir.

Because store_ is built from options_, options_ must be declared before store_ in the class. I should check that. The options are moved in, so the constructor reads log_dir from options_, not from the moved-from parameter. Clamping max_open_chains still happens in the body. A repeated root and id pair, as when a damaged first root is mended later, must resolve to the earliest chain. The test should cover several thousand chains on one root with a small store that keeps most of the table in a file. It should check lookups by id, the duplicate pair, a missing id and a different root, and bound the total store reads well under a linear scan.